The Qt settings store tests never check the two heaviest real users of the store, the saved docking layout and the recent-files list, against an actual settings file reopened from disk. A shorter layout saved over a longer one could leave stale dock-site groups behind. Non-ASCII or comma-containing paths might not survive a reload either. I want coverage proving both round-trip through a real file and that stale entries are gone.

The existing store tests cover the building blocks. KeysGroupsAndRemoval checks that groups such as the old docking group and the file MRU group can be read back after reopening, and that removed entries like path1 are really gone. StringsKeepTheirBytes covers raw string fidelity. Nothing drives the higher-level callers, SaveDockingLayout/LoadDockingLayout and CRecentFiles::Save/Load, through a CQtSettingsStore that is synced and then reopened. That is where layout shrinkage and path encoding would go wrong in practice. So I'll add a test that includes the docking-record and recent-files headers and uses the real helpers rather than hand-written keys.

The test first saves a three-site layout and syncs it, standing in for an earlier run. It then saves a two-site layout and expects SaveDockingLayout to report 2. The sites carry varied fields: a negative coordinate, both boolean states, and different member lists. After reopening, LoadDockingLayout must equal the two-site layout exactly, and HasKey on the docking\dockSite2 group must be false, which pins down the cleanup of the leftover third site. For recent files, I add one plain path and one with non-ASCII characters and a comma, since commas are special in INI-style list values. I save, reload into a fresh CRecentFiles, and compare Paths(). This relies on DockSiteRecord having operator== and on SaveDockingLayout returning the count it wrote. Both probably need checking, or adding if missing.